When the database server stops and later comes back, the program cannot carry on. Its connection stays broken, so the next copy or list read fails until the program is restarted. The wanted behaviour is this. Once the server is back, the window's next operation (a copy, reading the interface list, a record check) works again without the operator seeing anything. While the server is still down, each operation tries to reconnect once and then reports the lost connection instead of hanging. A copy cut short by the outage must leave nothing stored. The tests must pin all of this down on every supported server.

Today the stopped-server fixture has only one way back, `Reanudar`. It resumes the server with the "resume" script and then calls `ConectarServidor` itself. So every test that brings the server back also reconnects on the program's behalf. None of them can tell whether the program would have recovered alone, and that recovery is the behaviour I am adding to the data object. I need a second way back that only restarts the server and leaves the program's connection exactly as the outage left it. I will call it `ReanudarServidor`. `Reanudar` becomes that helper followed by `ConectarServidor`, so existing tests keep their meaning.

The recovery itself lives in `ClsDatos`. `Conectar` clears a lost-connection mark. `Reconectar` opens the connection again and throws an `ErrorSistema` ("Se perdió la conexión con la base de datos y no se pudo abrir de nuevo") when that fails. A wrapper, `ConReconexion`, runs each operation. If the connection is known lost, it reconnects first. When a statement fails, it probably checks whether the connection broke underneath and retries once on a fresh one. The command time-out given through `TiempoComando` is remembered and applied again on every new connection, otherwise a reconnected session would quietly lose it. I put the retry in the data object rather than in the copy window because the list reading and the record checks go through the same object. A fix in the window alone would leave them broken.

The first test stops the server and brings it back, then runs a full copy with `CopiarEstructura`. It must end `Copiada` with no "Error " events and an identical destination. The second opens the interface list directly through `ObjDatos().AbrirRecordset`. For that it needs `ConsultaListaInterfaces()`, which is now a function. This is probably because the table name depends on the engine: PostgreSQL folds it to lower case. The first row must be the seeded origin.

The third case is the hardest. It seeds a large origin and records the whole content. It stops the server from the progress callback once the progress reaches `FilasPorTabla`, and answers the error with `Anular`. After `ReanudarServidor` a second copy must succeed, and there must be only one error event in total, the first copy's. The destination must then hold exactly 1 + 4 × `FilasPorTabla` rows, nothing doubled from the aborted attempt. After `BorrarInterface`, `ComprobarNadaPerdido` must hold against the earlier snapshot. On MariaDB this also checks that the name lock from the dead session does not block the new copy. A lock held by a session that has gone away should go with it, which `SoltarNombre` already assumes.

The fourth case keeps the server down and calls `ExisteRegistro` twice. Each call must throw an `ErrorSistema` whose description mentions either the lost connection or "No hay conexión". The first call and the second take different paths: one discovers the break, the other finds the lost mark already set. Both must report, neither may hang, and neither may pretend success. After the server resumes, the same call must answer false without any help from the test.

These new tests need `error_sistema.h` and `recordset.h`. The window-load tests elsewhere compared against a fixed `SELECT * FROM V_TA_INTERFACES` string. Those now have to build the expected text from `NombreTabla` when connected. The suite stays instantiated over all servers with `INSTANTIAR_EN_SERVIDORES`, so each engine's reconnection path gets exercised.